When a user marks a region of interest on a camera with stepped region properties, such as the colour sensor that needs even columns, rows and widths, the region that comes back does not reliably begin at the pixel the drag started from. This is worst when the drag goes up or left, or when the picture is mirrored against the sensor array. The corner the user started from should stay where it is, and only the far edge should give way to the steps. The start corner should move only when the steps leave no other choice, and then still keep the marked pixel in view.

Today `computeRoiRect` turns the origin pixel and the pointer into a rectangle in source coordinates and takes the mirroring between the displayed and source formats into account. Nothing records which corner of that rectangle the drag started from. The step alignment afterwards probably snaps the rectangle without knowing it. The first-region test even allows a "slack": how far from the marked column the region may begin when that column is off the sensor's steps. So the user's anchor can drift by a column, and which way it drifts depends on the drag direction and on the mirroring.

I want to keep that information. A small `tRoiMark` says whether the origin sits on the rectangle's right side and whether it sits on the bottom. `computeRoiMark` derives it from the drag direction, with the pointer truncated to an int and compared strictly with the origin. That result is flipped once per axis that the source is mirrored relative to the display, which is the XOR of the two modifiers. A source and display mirrored the same way cancel out. A pointer inside the origin pixel, such as 10.9 against 10, counts as a drag to the right.

`alignRoiRect` then works one axis at a time. The marked side stays and the far side moves to the steps, by as little as it can, trying inwards first when two candidates are equally close. If no span on the steps ends at the marked side, as happens when a right side marked at an odd column meets even begins and even widths, that side moves too. It moves outward first, so the marked pixel stays inside. I considered plain rounding of the corner and the size, but rounding can move the anchor even when the far side alone could absorb the step, and that is exactly the bug. The search is bounded by the largest step, and if nothing fits, the rectangle comes back unchanged. A step of 0 or 1 counts as no constraint.

Several edge cases need care. A span shorter than the minimum grows away from the marked side, so a marked bottom moves the top up. The area is treated as half-open from its x to x plus width. At the area's edge, an outward move is impossible, so the marked side moves inward instead. Steps of eight columns on the width should give the nearest width, 3 columns out rather than 5 in. A single marked column from the right ends up two columns wide, still containing it.

Beyond this file, the header needs the struct and both declarations, and their comments must state these rules. The implementation needs `<algorithm>`, `<optional>` and `<utility>`. The code that applies a marked region, probably the "set as User ROI" action, has to compute the mark and pass it along; that still needs a look. The device-level first-region test should describe marks by their start and end pixels and the expected shown rectangle, and it should cover the colour FX2 camera as well as the mirrored FPGA one.

The unit tests should pin the mark for every drag direction, for the origin pixel itself, for a source mirrored both ways, for both formats mirrored, and for rows only. For alignment they should use the colour sensor's steps (2, 2, 2, 1) and cover odd widths from either side, a marked side off the steps, odd marked columns and rows, single columns, the area edge, coarse steps, no steps, and a minimum height larger than the mark.